The ground-rendering sources and some tests are formatted inconsistently. A few lines run past the project's line width. Other calls are wrapped early even though they would fit on one line. Trailing comments are padded into columns that drift from file to file. I want the code brought to one consistent style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In load_ground_art, the push_back into ground.decal_drawn holds its whole ternary on one line. That line, which picks between a.image.pixels != nullptr for method 1 and a.colour != 0 otherwise, runs past the width the rest of the code keeps to. In draw_immediate and draw_arrays the opposite happens. The windows_texture_for call that builds the GroundJob is broken after f.z, even though the call fits on one line once it starts on its own line after the assignment. The cause is hand wrapping with no shared rule. The other ground files show the same drift: signatures such as colour_pass and normal_pass run long, and trailing comments on TerrainRenderChoice, TerrainRenderInfo and the pilot tests are padded with varying runs of spaces.

I'd rather run the project's formatter over everything than fix these few spots by hand. Hand edits would drift again, and a single pass gives one answer to every case. In the ternary I break before the colon so both branches line up under each other. The semantics must stay identical, so nothing is reordered and no expression changes. Checking it is simple. The build and the existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.